Walking through a video frame by frame still seeks, and so flushes the decoder, every time the plan's seek point moves to a new key frame, even when that key frame is simply the next frame after the one just answered. This costs time and throws away decoder state for no gain. When the new seek point is the frame that immediately follows the last answer, decoding should just carry on, both within a single call and across successive decode_video calls. When a frame's duration is unknown, behaviour should stay as it is now.

Today TimestampChooser::choose decodes on only when the positioned decoder's last seek point equals the selection's seek_pts, and across calls only when the target is later than the last answer. Any other seek point calls decoder.seek. When a walk crosses into a new GOP, the new key frame is usually the very frame after the last one answered, and we still seek to it. Also, last_seek_pts_ is updated only after a real seek, so its meaning is tied to seeks rather than to the current run.

I'll record where the frame after the last answer starts. That is last_pts_ plus the frame's duration, taken through compat::frame_duration. If the duration is not positive, or the addition overflows (checked with __builtin_add_overflow), I store last_pts_ itself. Then the test "seek_pts > last_pts_ && seek_pts <= last_end_" can never hold, and we fall back to seeking as before. A seek point that lies strictly after the last answer and no later than that end point counts as the next frame, so continuing there decodes exactly what a seek would. I also set last_seek_pts_ on every choice, not only after a seek. That way, later selections that share the new key frame keep taking the same-seek-point path.

To persist this across calls, VideoPosition needs an end field that the constructor restores and finish writes back, and the header comment should describe the new rule. Tests should cover a walk across a key-frame boundary with known durations, checking that no seek happens there, within one call and across calls. They should also check that a stream with unknown durations still seeks, and that overshoot handling still restarts correctly.